Setup decides whether to stay quiet in several places, and each one reads the command line its own way. Some of them search raw text for "/qn", "/qb-" or "REBOOT=S". As a result, a path such as C:/qn/setup.exe, a property value, or a later /qf can make an internal error report silent when it should not be. The internal-error reporter should treat the command line exactly the way the installer does.

Today SetupErrorReporter keeps the whole process command line as a string. On each report it asks InternalErrorsAreQuiet whether that text looks quiet, which probably means a substring match. That check sees the program path as well as the arguments. It also ignores the rule that the last UI level wins, and it cannot tell a switch from the value of a property. CInstaller::NoQuestions already answers the same question from parsed UI levels, so the two can disagree. I can't use the installer's parsed line here, because errors can be raised while the setup description is still loading. So I parse the arguments once in the constructor with ParseWithoutSetupData, using ArgumentsOf to strip the program word. I store only a bool quiet_ taken from AsksNoQuestions, and NoQuestions uses that same predicate.

The constructor now needs a body in the source file, and the header takes the line by const reference. Tests should cover ArgumentsOf with quoted and unterminated program paths. They should also check that parsing with and without setup data agrees across cases: /qn followed by /qf is not quiet, DIR=/qn is not quiet, and /qf followed by /qb- is quiet.